The zandor command line can print a card's fields and draw its full card face, but it has no way to produce the small tile a card shows on the play table. That means checking how a tapped card, a face-down card, a card with counters, or a card with keyword badges looks requires starting the whole program. I want a `tile` command that takes a card name and `--out FILE.png`, with optional `--edition`, `--tapped`, `--face-down`, `--counters N` and `--keywords TEXT`. It should load the card database the way `render` does and be listed in the usage text.

Right now the command dispatcher in `RunCommandLine` maps the words find, render, deck, filter and search to handler functions. `renderCommand` is the closest model: it checks that exactly one name follows the command word, loads a `TCardDatabase` through `LoadCardDatabase` with `ProgramFolder()` and `a.DataDir`, and passes plain option strings to `RunRenderCommand`. The table tile rendering has no entry point here. I'll add a `tileCommand` handler and register it under "tile" in the map, and add the actual work in a new render/UTileCommand header and matching source file.

The tile has more knobs than render does: two boolean switches and three valued options, plus the edition. Passing seven positional arguments the way `RunRenderCommand` takes its four would be error-prone and hard to extend. So I'll collect them into a small `TTileCommand` struct with Name, Edition, Tapped, FaceDown, Counters, Keywords and OutFile, and have `RunTileCommand(db, command, out, err)` take it. Counters stays a string at this layer. Checking that it is a number belongs in the tile command itself, so the parser keeps treating every option uniformly. That validation still needs to be written there, as does a clear error when `--out` is missing.

Parsing depends on `takesValue`. Any option listed there consumes the next argument, and anything else is a flag. `--counters` and `--keywords` have to be added, or "3" or the keyword text would land in `a.Words` and break the single-name check. `--tapped` and `--face-down` must stay out of that list so they are flags. I'll read them with `a.Options.count(...) > 0`, which assumes flags are stored in `Options` with an empty value. I should confirm that in `parse`. If the name count is wrong, I'll return 2 with a message that tells the user to quote names containing blanks, matching the existing commands. The usage string also gets two lines describing `tile` and its options.

Tests should check several things. `zandor tile NAME --out f.png` reaches `RunTileCommand` with the fields filled in. `--counters 3 --keywords "Flying"` doesn't add extra words. `--tapped` and `--face-down` set the booleans without eating the next argument. A missing or doubled name returns 2 with the message. The usage text mentions `tile`.